Today, when a list window (such as the query grid) opens or re-runs its query, nothing appears until the whole list has been counted and its first page read. On a large table the count is slow, so the user stares at an empty grid. Instead, the first page should appear as soon as it is read. The user should be able to scroll on through further rows while the count is still running. When the count arrives, every row should become reachable. A list shorter than a page should need no count at all.

At the moment `ModeloLista::Lee_Inicio` runs `count(*)`, or the caller's counting function, and only then reads the first page through `Lee_Filas` with `TamanoPagina`. The pair goes back to the model as an `Inicio`. `Pon_Inicio` resets the model and sets `total_` to the count, or to the rows read when the page is short. After that, every other page is read on demand by position. The count has to come first because `total_` is what lets the view reach every row. That is why the window waits for it.

I want the first page to be readable on its own on any connection. So I'm pulling the page read out into a static `Lee_Pagina`, and `Lee_Inicio` will call it too. The window's background reader can read the page and hand it over at once, then go on counting. In the model I'm adding `Muestra_Pagina`, which stores the base, query and parameters and calls `Pon_Inicio` with `sinCuenta` set. The model is only marked uncounted when the page is full. A short page is the whole list, and its length is its count.

While uncounted, the model should grow the way Qt expects lazy models to grow: through `canFetchMore` and `fetchMore`. I prefer that to guessing a `total_` and patching it later, because a wrong total would leave empty rows the user can scroll into. `fetchMore` continues from the keys of the last row read using the existing `Lee(true, &desde, TamanoPagina)`. While uncounted, all rows read sit in one stretch from the start of the list, so I guard on `tramos_.size() == 1`. A short page read this way means the list ended. I then clear `sinCuenta_` and record the count as the rows held. A `db::DbError` during fetching is swallowed, because the count's reading will report the failure.

`Pon_Cuenta` does nothing unless the model is still uncounted. That covers a count that arrives after the end was already read, and a second count. The count may be older than the rows already fetched, so the new total is the larger of the two. Rows are added with `beginInsertRows`/`endInsertRows` rather than a reset, so the view keeps its scroll position and selection. I also want an `ocupado_` flag held during resets and inserts. A view may call `canFetchMore`/`fetchMore` reentrantly while taking rows in, and that must not start another read.

Elsewhere, the frmConsulta reader needs an "adelanto" callback to pass the page early. The count should probably start from the first row's name, since nothing sorts before it. The final handler has to tell an `Inicio` (short list, shown in one step) from a `long` count, which goes to `Pon_Cuenta` before the counter is refreshed. The header needs `Cuenta_Conocida` and the two new member flags.

The test should run under `QAbstractItemModelTester` and cover four cases. First, a count right after the page: 500 rows, then 1234. Second, one fetch, giving 1000 rows, then the count. Third, two fetches reaching the end at 1234, followed by a stale count of 1300 that must change nothing and emit no `rowsInserted`. Fourth, a two-row list, which is counted from the start and has nothing to fetch. In every case, rows past `rowCount` should read as empty text, `canFetchMore` should be false after the count, and `rowsInserted` should fire once exactly when the count adds rows.